Large binary payloads in messages, such as multi-megabyte write data, are copied into one contiguous body string when framed and again when decoded. We want frames to carry those binaries without flattening them, so big transfers avoid extra copies. The framing tests must keep passing.

Today a Frame's body is a plain std::string, and FrameDecoder yields a std::string for each complete frame. In this test file, wire() concatenates the head and the body, and steps() inspects the decoder output with get_if<std::string>. To avoid copying large binaries, the body becomes a Blob that can hold several parts. The writer then walks those parts with each(): try_write copies them into its PIPE_BUF buffer, and write_frame gathers them into a vector of const_buffers for a single write. The decoder's step type changes to Blob as well, so every place that matches on the variant has to switch its alternative.

In this test, wire() still needs one string, so I flatten the moved body with flat() rather than adding a string conversion to Blob. The steps() helper matches Blob, passes it to frame::decode, and still reports body->size(). So Blob probably needs size() and decode probably needs to accept a Blob; that should be checked. The tests should pin down that the wire bytes and the per-step descriptions are unchanged. They should also show that a multi-part body round-trips byte-for-byte, as LargeFrameRoundTrip does with its 3 MiB payload.